The CLI has no way to list traffic bottlenecks along a road. Users want a `bottlenecks` command that takes the same inputs as `measures` (road, vehicle length, free-flow speed, a `--threshold` speed in km/h, lists directory, log file). It should validate `--threshold` exactly the way `measures` does.

Right now the measures command file owns `--threshold` completely. It has a file-local `kThresholdOption` and a `thresholdKmh` helper in an anonymous namespace. The helper returns `kDefaultThresholdKmh` when the option is absent. It parses the text with `std::from_chars` and throws a `UsageError` ("--threshold takes 30 to 130 km/h, not ...") on empty input, a parse error, trailing characters, or a value that `acceptedThresholdKmh` rejects. The new `runBottlenecks` needs the same option and the same checks. Keeping a second copy inside an anonymous namespace would let the two commands drift apart.

So I move the option spec and the parser into a shared header that both commands include. That makes the local declarations and `<charconv>` unnecessary here. `kMeasuresOptions` keeps referring to `kThresholdOption` by name, and its array stays otherwise unchanged. I still need to confirm that the shared location declares `UsageError`, `Arguments`, and the default constant it relies on. A test should check that both commands reject "", "abc", "60x", and out-of-range values with the same message, and that both fall back to the default when `--threshold` is absent.